Encoding a WAV into a .q58 container runs on a single thread, so long files take longer than they need to on machines with two or more cores. Encoding should use a second thread when that helps, giving identical output, console lines and outcome.

Today the Encoding conversion reads one block per convertFrame call, turns the bytes into samples and hands them straight to the container's writeBlock. Analysis and writing are therefore strictly serial. I want the container to analyze queued blocks on a worker thread while the main thread writes earlier ones. So on two threads the encoder reads ahead, up to the queue capacity minus one frames past the one being written. A short read sets a flag, and the job then ends at the frame of the missing block, exactly as it does now. The damage path still has to report waveEndedEarly at that same frame.

Spawning a thread only pays off once there are enough frames, so the automatic choice uses two threads only when the hardware has two and the file is at least a second long. The header keeps encodeFile's signature and adds encodeFileWithThreads, so a test can force 1 and 2 and compare the bytes, console lines and outcome, including for a truncated input. The container's constructor and queue interface still need updating to match.